The PostgreSQL script check and splitter can read a script differently from the server that runs it. A setting that changes how later text is read gets through when its name is built from pieces, escaped, quoted in capitals, set inside a DO block, or set in a function's SET clause. U& names are decoded only by the server. A '' function body containing $$ is misread, only the first statement of a body is checked, and a few query-running functions are missed. Since the check is only useful if it agrees with the server, any script it accepts must mean to the server what it meant to the scan.

Today SplitPGScript groups statements into pieces of about `batch` bytes, with a default of 1 MiB. Each kSQL piece carries one or more statements and goes to the server in a single Query message, and only a COPY ... FROM stdin breaks a group. The whole arrangement depends on one thing: the scanner in CheckPGScript has to read the text the same way the server does. If a statement early in a group changes standard_conforming_strings or client_encoding, the server reads the rest of that group by different rules, and the rest of the check becomes meaningless.

The ways to cause that disagreement are what need closing. set_config is refused for a literal 'client_encoding', but a name assembled with ||, split across adjacent literals, written in E'' escapes, or called from a DO body is not caught. A double-quoted capitalised setting name and a SET clause on CREATE FUNCTION get past a check on the plain keyword. U& identifiers and strings are decoded by the server alone, so the scanner sees different words from the ones the server runs. A single-quoted body is probably scanned with its doubled quotes left as they are, which lets a $$ inside it hide a pg_read_file call. Inside DO and function bodies only the first statement seems to be checked. crosstab, connectby, ts_stat and xpath_table each run query text given as a string, and none of them is on the list.

I want to close this at the source and not chase each spelling one at a time. So the splitter moves to one statement per piece, sent alone with the extended protocol. The server refuses a single message that it reads as more than one statement, so a reading that drifts fails instead of running. The batch parameter goes away, from the Scanner as well. I also keep a scan-level refusal. Any set_config whose setting name is not a plain literal naming a harmless setting is refused, which still allows set_config('search_path', '', false) from pg_dump. A SET naming standard_conforming_strings or client_encoding is refused in any case and wherever it appears, bodies included. U& is refused outright, which means Identifier can now fail and has to return a status. Tokens record whether an E'' string held a backslash escape. The function list grows by three names, and crosstab becomes a prefix. The header comment needs to say that the server's own report of the reading is checked after every statement. That work is in the executor, which still needs a look.

There are some edge cases. A '' body has to be undoubled before it is scanned as a body, and line numbers inside bodies must stay correct: the multi-line DO case has to report line 5 for its COPY FROM a file. Ordinary words like program, copy and names used as column names must not trigger refusals. Inside a DO body, UPDATE, COPY ... TO STDOUT and GRANT SELECT must still pass. A function body that quotes '$$' as data must also pass.

The splitter test pins six pieces for the pg_dump sample. Each piece should carry its own line, and a piece starts with the line break after the previous statement. copy_in should be set only on the COPY statement, and the copy data should sit at line 6 with the final SELECT at line 8. The \restrict framing must still be dropped. The check tests pin every refusal above with its quoted reason, and the allowed scripts guard against refusing too much.

The end-to-end attack tests in the command suite run these cases against a real server and check the quoted refusal for each. Their MySQL counterparts, which cover sql_mode spelled in backticks, adjacent literals or escapes, change along with this.